A list box set to the "System" or "SmallSystem" font keeps stale column widths after the desktop font changes, so ResizeColumns sizes columns for a font no longer in use. Widths should always match a fresh measurement. Extreme font sizes should also never leave rows with a zero or negative default height.

Right now ResizeColumns keeps its width cache only while the list's own TextFont, TextSize, Bold, Italic and Underline stay the same. Those are the names and sizes the list was given, not the font actually used to measure. A "System" list keeps the same name while the desktop font changes underneath, so the cache survives and returns widths measured in the old font. The resolution of the surface can change the result too. Rather than listen for desktop font changes, I key the cache on what the measuring Graphics reports through MeasuringKey. That is the resolved font, its family, and the device's DPI and pixel ratio when it can paint. Any change that affects measurement then clears both widths and cells. The size-limit clear stays as it is.

In SetDefaultRowHeight, very large fonts can give overflowed metrics, so h may come out zero or below. I clamp it to at least 1. A test should switch the application font to a serif, a larger point size, a pixel size, and back again. After each switch, ResizeColumns should match a freshly built list, and the widths should return to the first ones at the end.